The test sources spell every string literal as QStringLiteral("…"). That makes assertions long enough that the formatter wraps many QCOMPARE and QVERIFY calls over two or three lines, which makes the expected values hard to scan. I want these tests to use Qt's shorter u"…"_s literal form for their QString literals, as the other test files are moving to, so that the suites read alike. The reflowed assertions should fit on fewer lines where they can. Nothing the tests check should change: the same texts, ports, dialog titles and server commands are compared exactly as before.

This file holds the login and session tests. They drive the password dialog, the server settings window, the speed-dial editor, the caller search and the open-items list against a test server. Every QString literal in them goes through QStringLiteral. Examples are the loopback address written into the store, the expected ConnectionString pattern, the refusal dialog texts, the speed-dial captions and the MUMPS commands checked in s.sent. Because that macro name is long, many QCOMPARE calls spill onto a second line. One QVERIFY(s.sent.contains(...)) call spills onto a second.

The need is readability and consistency, not a bug. The neighbouring test helpers are switching to Qt::StringLiterals and the _s suffix. These include the desktop test, with its xprop and xdotool helpers, and the TestServer support code. Keeping this file on the old spelling would leave two styles in one test tree. The _s operator produces a QString at compile time, much as QStringLiteral does, so the comparisons keep their meaning. It is also short enough that most assertions collapse onto one line once the formatter runs again.

I am swapping literal for literal. I am not changing the helpers or the assertions. Some plain char literals stay as they are: the QStringList{"FMPass", "FMServer"} initializer, the "PERSONAL=" filter argument, QString::number for ports, and QString() for empty values. They already work through the implicit conversions and are not QStringLiteral uses. Swapping them would be scope creep. The one chained call, the ConnectionString pattern with .arg(server_.port()), works the same on a _s literal because the result is an ordinary QString.

The edge cases are in the content of the literals. Several carry non-ASCII text: "unverschlüsselt", "Anmeldung an Caché.", "Caché Zugriffsfehler", "Geändert" and "Müller Bau". A u"" literal is UTF-16 encoded by the compiler from the source encoding. The source must therefore stay UTF-8, as it already needs to be for QStringLiteral. Escaped quotes inside strings must survive character for character. This applies to the PERSONAL=\"MEIER\" command, the ^VXZW global reference and the $$TXTSU^RUFAP(\"MUEller Bau\") line. The test compares these exactly against what the client sent or the server holds. The backtick separator in "Testeintrag_3`3" must also stay intact.

For the suffix to resolve, Qt::StringLiterals has to be in scope in this file. The other files add a using-directive for it. I still need to look at whether this file already has one near its other using declarations, or whether I need to add it at namespace scope. The namespace also needs a new enough Qt. I should confirm that the project's minimum Qt version covers it, though the sibling files relying on it suggest it probably does. After the literals change I run the formatter so the shortened assertions are reflowed rather than left with stale wrapping.

No new test is needed, because behaviour should not move. The existing cases are themselves the check. These include loginThroughTheSettingsWindow-style flows, refusedLoginsShowTheMessage, the failed-relogin case, speedDialEntriesAreSavedChangedAndDeleted, the caller search and the open-items query. Each must still pass with the same expected values. The store size of 9, the dialog count of 2 and later 4, and main.shownToFront of 3 must hold unchanged. If any umlaut or escaped-quote comparison starts failing, that points to an encoding or escaping slip in the rewrite, not a real regression.